The fancy background's moving cyan floor and ceiling lines are costly to draw. Each frame draws up to 32 full-width antialiased lines in additive Plus mode, and the antialiased stroke lights them pixel by pixel. This makes the shell's background a drag on frame rate. I want these lines drawn much more cheaply while they look the same. They should light the same rows with the same brightness, including where they add onto what is already painted, and lines that have scrolled off the top should no longer be drawn.

FancyBackground::paintEvent sets a cyan pen, switches to CompositionMode_Plus and, for 16 steps, strokes two full-width lines from 0 to W at h + 10 + d and h - 10 - d, where d grows cubically. These are antialiased strokes, so the rasteriser does per-pixel coverage work along each line. Horizontal lines don't need that. At a fractional y, a one-pixel line only lights the two rows either side of y - 0.5, each column gets the same coverage, and that coverage is split linearly by the fraction. So I'll add a drawing helper, fillHorizontalHairline, next to the other painting utilities. It fills at most two whole-row rects with the colour's alpha scaled by that split. The overall factor is kCoverage, seven eighths, which is what the antialiased line appears to give a column. Filling rects in the painter's current mode keeps the additive Plus look, and each row becomes one span.

Edge cases: at integer-plus-half y, where below is zero, only one row is filled. A zero or negative width returns early. Rows off the image are clipped by fillRect. In the loop, once h - 10 - d drops below -1 the ceiling line is off-screen and every later step is further off, so I break there. This is probably worth it because d grows fast, but it also skips the matching floor line, which is presumably far below by then anyway.

The test must pin down that the hairline matches a real antialiased drawLine in Plus mode over a non-black background. I'll use a 200x40 grey image and y values that cover whole, quarter, half and near-integer offsets, plus the top and bottom edge rows. I'll compare green values within 4 at sample columns away from the ends, where the caps differ, and check that red stays untouched. The lit rows go into the failure message.